In the MocasRasta scene, the smoke gets its spark share only while the scene renders. A replay only steps, so it steps the smoke with whatever spark share the effect held before and can differ from the live show. Stepping alone should give the smoke the scene's own spark share.

Right now `render()` calls `smoke.set_spark_pct(SMOKE_SPARK_PCT)` just before drawing the textures. `step_at(lt)` then advances the smoke through `next_texture(smoke_step(...), smoke, -lt, ...)` without touching that setting. The spark share is smoke state that the step depends on, not a drawing parameter. A path that only calls `step()`, such as a replay, therefore inherits whatever value the effect last had. I'll move the call into `step_at`, right before the smoke step, and drop it from `render()`. I could set it in both places, but that would hide which call actually matters. Setting it once per step is cheap and keeps the live show and the replay identical.

The test should set the smoke's share to some other value and pick an odd frame so the smoke really steps. Then it holds at a beat inside the scene, calls `step()` alone, and checks that `smoke.spark_pct` equals the scene's share and `smoke_texture` is set. Any other scenes that set effect state only in render probably deserve the same look.